Looking up a node's copy in a cloned graph has two problems. First, once that copy has been destroyed, findClone still returns the stale pointer. Second, the clone keeps a general address-keyed hash map for every node it copies, which is heavy for large graphs whose local ids are mostly dense.

What I want:
- findClone returns null when the copy no longer exists.
- findClone accepts a null or destroyed source and compares it by address only.
- Every surviving node, including those in graphs with many removed nodes and in child graphs, keeps its copy.

Today Graph owns a CloneMap that is just a DenseMap from source node address to copy. copyNodesFrom reserves it to the source's size and fills it while copying in local-id order, and findClone is a plain lookup. Nothing checks whether the copy is still in the graph, so destroying a copy leaves findClone handing out a dangling pointer. Child graphs are copied from sortedNodes(), which gives the order but not the id bound that sortInto reports when every node has its own id below it.

I want to move the map into a class of its own in a separate header, shared by Graph and GraphMemoryPlan, which then only forward-declare or include it. copyNodesFrom takes the id bound and calls reset(idBound, size). When the ids are placed, copies can probably sit in a dense table indexed by local id; otherwise, say after many removals, it falls back to addresses. The child-graph loop in clone has to call sortInto itself so each nested graph gets its own bound. Lookups split in two. find compares by address only and never dereferences the source, which suits findClone, whose source may be null or destroyed, and GraphMemoryPlan::copyFrom, whose records are only compared. lookup takes a live source and may read its id; cloneOf exposes it for MemFreeNode::clone, whose allocation is a live node of the source graph. findClone additionally checks contains(copy) so destroyed copies come back null.

A test should cover a graph with a few gaps, where the clone still keys by id, and one with mostly gaps, where it keys by address. It should check that every survivor maps to a copy with the same local id, the same edges and the right graph, and that cloneOf agrees with findClone. findClone of null and of removed sources should give null. Destroying one copy should make only that lookup null.